The dev server's counter that hands out fresh ids always reports success, even when it could not record the new value on disk. After a restart it can then hand out an id that was already given. Callers need to learn that the value could not be written, and they need to tell that apart from the counter having run out. That way a request fails cleanly instead of giving an id twice.

Right now nextCount reads the file, takes the larger of `atLeast` and the stored count, and returns nothing only when that value is already the maximum qint64. Otherwise it writes `next` and returns it, and it ignores whatever the write reports. If the write fails, the next restart reads the old value and gives the same id again. A bare optional cannot tell its caller "exhausted" apart from "could not save". Callers want those two cases to say different things: grabCase answers 工单编号已用完 for one and 保存失败 for the other.

So I will return a small struct. It carries an optional value plus an `exhausted` flag. The value is written before it is given out, so an id is never reused, even if whatever it was meant for is never stored. The contract in the header comment has to say that. The read also passes `atLeast` as a fallback. Callers such as nextInstanceId and grabCase need updating. Tests should cover two cases: an unwritable data folder gives no value and no exhausted flag, and a stored maximum gives the exhausted flag.